When the client creates folders or uploads files with Japanese names, those names need to reach the FTP server as Shift_JIS bytes, the same way earlier versions created them on users' servers. Otherwise names written now will not match what is already there, and existing folders and files may be hard to find or open. Directory changes, the current-directory display and listings should all round-trip these names. Names whose Shift_JIS form contains the backslash byte (such as ソ and 表) must also work. An end-to-end check against a real server should confirm what actually lands on disk.

The real-server suite covers login, directories, listing, uploads and quit, but nothing pins down how non-ASCII names are encoded on the wire. Users' servers already hold names that earlier versions wrote as Shift_JIS. If the client sends anything else, such as UTF-8, a new upload lands beside the old file instead of replacing it, and an existing folder cannot be entered by name. The encoding path itself probably sits in the FTP client code and still needs a look. What I want here is a test that fixes the expected behaviour at the byte level, so a later change cannot quietly switch encodings.

I compare the stored bytes on the server rather than only checking that the name round-trips through the client. A round-trip can pass even when the bytes are wrong, as long as encoding and decoding agree with each other. So the test builds the path from server_->home plus the Shift_JIS byte strings and asserts with std::filesystem::is_regular_file that the file exists there. It also checks that the listing entry's Name equals the raw file bytes, which suggests the listing probably keeps names as undecoded bytes. FindFile must still locate the entry by its QString name. I pick folder and file names containing ソ and 表 on purpose, because their second Shift_JIS byte is the backslash byte. Code that scans bytes naively could mistake it for an escape or a path separator.

I run the test only where the server stores bytes as it receives them. pyftpdlib reads commands as UTF-8, so I skip it with GTEST_SKIP and a note saying why; vsftpd keeps the bytes. The test creates the folder, changes into it and expects CurrentDirectory() to end with "/" plus the folder name. It then uploads a small file, refreshes, and requires that no errors were recorded. A Suffix() on the folder keeps runs isolated.